When the memory-exhaustion test fails, the only output is a generic mismatch on the child's exit status, with no hint of which check inside RunOutOfMemory went wrong. The failure should name the failing check, and the test should stop depending on gtest death-test machinery.

Today the memory-exhaustion test forces gtest's death_test_style to "threadsafe" and wraps std::exit(RunOutOfMemory()) in EXPECT_EXIT, requiring exit code 0. RunOutOfMemory returns a nonzero number for the check that failed. That number turns into the exit code, so a failure is reported only as a bad exit status and the check number is buried in that status. Running in a separate process is still needed, probably because the run exhausts memory under an address-space limit. I want that isolation, but with clearer results.

I plan to use the ExpectInChild helper from self_child.h, which probably runs a lambda in a child process and checks that it returns true. Inside the lambda I call RunOutOfMemory, print "RunOutOfMemory failed at its check N" to stderr when the result is nonzero, and return whether it is zero. The death_test_style flag is no longer needed. The AddressSanitizer skip stays in place. The helper's contract, including how child stderr surfaces and how a crash counts, still needs a look. The test itself should still pass only when every check succeeds.